The tests and the whole-program driver still register the scripted prompter as the global prompter instance before they build anything. Views are now handed their prompter directly, so that global registration should no longer be needed. The driver also reaches its window, view navigator and tab host through the app's main window, which ties it to the concrete frame class. Whoever drives the whole program needs a way to get the made frame's window, navigator and tab host from the program's composition. It should come back empty once the frame is gone.

Today the parts fixture and the program composition fixture call prompter.Install() in SetUp. The app test does the same and later checks Prompter::Instance(). The driver's main also installs its ScriptedPrompter, then pulls QWidget&, ViewNavigator& and the tab host out of app.GetMainWnd(), which means it includes CMainFrame.h. The view makers in TessaviewParts now pass prompter_ to every view constructor, so nothing in these paths should depend on the global instance. The Install calls, and the test that an installed prompter removes itself, can go. Whether anything else still reads Prompter::Instance() still needs a check.

For the driver, I'd rather not keep exposing the concrete frame just to get three interfaces. TessaviewParts already tracks the dialogs it makes with QPointer, so it can also hold a QPointer to the frame. It can then return a small FrameWindow holding the window, the ViewNavigator and the CMessageTab. The QPointer handles the teardown case, because after the frame is destroyed MadeFrame() returns a default FrameWindow with all fields null. The header comment should say it is null until the frame has made its views. frame_ is probably set in CreateViewsAndTools, and that part still needs to be written.

The new test in CatalogRoutingTest should pin this down. While the frame is alive, the window equals frame.get(), views equals frame.get() cast to ViewNavigator*, and tabs equals GetTabHost(). After frame.reset(), all three fields must be null, which proves the weak pointer really clears.